Every screen capture copies the whole primary-monitor picture into a fresh buffer, even when the caller only reads it once. An example is averaging it for a thumbnail or turning it into an opaque frame. The capture path should let callers read the backend's picture without that extra full-screen copy, because screen captures happen again and again.

Today, the forwarding `Installed` wrapper in this file passes `copy_screen` through to the backend, and each call hands back a `ScreenPicture` that owns its pixels. Callers such as the thumbnail code read those pixels once and then drop them, while `copy_primary_screen` moves them into the frame it returns. `copy_primary_screen` also rewrites the alpha bytes in place. On X11, the server already writes into a shared-memory segment, so that copy is pure overhead. I want a borrowing read, `view_screen`, that returns size, a span of pixels and position. The X11 backend can point it at its kept segment.

Making it pure virtual would force every backend to implement it. Instead I give `WindowCapture` a default that calls `copy_screen` and parks the result in a `thread_local` picture. That keeps the span alive until the thread's next view, which matches the documented lifetime. Errors pass through unchanged. The forwarder has to override `view_screen` too, or it would fall back to the default and copy even when the backend can serve a view directly. A test should check that the default view matches `copy_screen`'s size, position and pixels, and that errors propagate.